In the packet tree, a click in empty space below the nodes, beside a label, or a Ctrl-click on the selected node clears the selection. With it goes the current file, so typing a key afterwards no longer sends that file's packet. The tree should behave like a classic tree control: only a click on a node changes the selection, and the selection and current file stay put otherwise.

CTavrinTreeView is a QTreeWidget, and it leaves selection handling to the stock item view. That view clears the selection on a click at an invalid index, meaning empty viewport below the last node or, probably, the space to the right of a short label. It also toggles the clicked row off under Ctrl. Once nothing is selected, the current file is lost too, and a later keypress like '2' sends nothing. The single place where every mouse and keyboard selection decision passes is selectionCommand, so I override it there. For an invalid index it returns NoUpdate. When the base class would deselect, as with Ctrl on a selected row, it returns ClearAndSelect with Rows, so the node is re-selected instead of toggled. Everything else passes through untouched. Patching mousePressEvent instead would miss keyboard paths and would duplicate the hit-testing.

The test opens a file with two keys, expands the file node, and clicks its second child so there is a definite selection. It then clicks well below the last row, clicks right of the label, and Ctrl-clicks the same node. After each click exactly one item must be selected, and it must be that node. To prove the current file survived, typing '2' must send "02" and show no message dialog.